When a printer goes into error, runs out of paper or is disconnected, the print jobs already queued for it just sit there until someone fixes that printer, even if other printers could print them. Queued jobs should move automatically to another printer once a printer has been unable to print for a while, 2 minutes by default. Short hiccups such as a quick paper change should not trigger a move. Tests need a way to shorten that delay. This matters because customers otherwise wait on a stuck printer while working printers sit idle.

The application reacts to printers being added and reconnected through onPrintersAdded and onPrintersReconnected, but nothing looks at printer state over time. A printer can stay in error, out of paper or disconnected indefinitely while its queue waits. The manager is polled regularly, so I will hook a new slot, onPrintersQueried, to the manager's printersQueried signal. I still need to check that IZovManager emits that signal after each query round. On every query I record, per printer, since when it has been unable to print.

I key that record by serial number in a QHash of QDateTime. Printer objects can disappear and come back on reconnect, so a pointer key would lose the history. A separate static helper, cannotPrintNow, treats error, out of paper and having no prints left as trouble. Disconnection shows up as the printer missing from the query. When a printer is fine again, its entry has to be cleared so the timer starts over. Only once the time since the recorded moment reaches the delay does moveJobsOfStuckPrinters hand its jobs elsewhere.

A fixed wait instead of an immediate move avoids shuffling jobs during paper changes. The delay is a member with a 2-minute default and a setter. Before moving a prepared job, I need canSharePage to tell whether some connected printer puts more than one print of that size on a page, because that probably affects where the job can go. If no other printer can take a job, it should stay put. A test should use a short delay and check four things: jobs stay when the trouble is shorter than the delay, they move after it, recovery resets the clock, and a disconnected printer counts as trouble.